The hull-only test map has no entities and no edges at all, which is not what a compiler writes. A map of clip hulls alone carries edge 0 and real entities. So we lack coverage that such a map imports its entities and loads as the world without lump complaints.

Right now HullOnlyBsp builds a map with no faces, no textures, one plane, a byte of lighting, one node over an empty and a solid leaf, one clip node and three models of no faces. It leaves the entity text empty and writes no edges. Real compilers always write edge 0, which no surfedge may name, even when a map has no vertices. The builder therefore misses the case where a loader might reject an edge that points at vertex 0 in a map with no vertices. I'll add that placeholder edge of (0, 0) and an entity string holding worldspawn and an info_player_start at (8, 16, 24). I keep all of this inside the existing builder rather than making a new fixture, so every user of the hull-only map sees the realistic shape.

The header comment has to describe the new contents exactly, so that tests can rely on it. A new serializer test should check that both entities import with their pairs. It should also check that SelectWorld loads the map with no lump error printed ("лумп"), then free the world. I should look at whether other tests that use HullOnlyBsp assume zero edges or empty entities.